While a BPM measurement runs, its worker decodes the file as fast as the processor allows. It competes with the decks at equal priority and can take CPU time playback needs. The measurement should yield to playback and use only time the decks leave free.

Today TBPMThread::Execute clears m_terminated and goes straight into its message loop. The worker keeps whatever scheduling priority it inherits, which is the same as the playback threads. Because Measure decodes without pacing, it can crowd the decks. On Linux, getpriority and setpriority with PRIO_PROCESS and a thread id from gettid act on that thread alone. So the worker can raise its own nice value at the start of Execute without touching the rest of the process. That is simpler than passing a priority at thread creation through TThreadBase, and it also covers a replaced Measure.

I'll put a small helper beside the other engine helpers, with a named step count of 10 on TBPMThread. getpriority can legitimately return -1, so I clear errno first and give up only when -1 comes with errno set. The new value is clamped to 19. A failing setpriority just leaves the thread as it was. The test should record the niceness from inside Measure and expect the process value plus the steps, capped at 19.